Skipping waits via BURNIX_SKIP_WAITS needs a function-local static ManualClock in main, plus a manual reset at exit, because SetClock only borrows a raw pointer. This is the only process-wide object kept this way. The clock should be held and replaced like the others, with the slot owning what it is given, so main no longer has to manage the clock's lifetime.

Today SetClock takes a raw IClock* and the caller keeps ownership. That is why main keeps a static ManualClock and calls SetClock(nullptr) before returning. Otherwise a clock that has died could still be reached through the atomic pointer. The other singletons (error logger, trace log, CAN device, log stream) move onto a common ProcessWide holder, and the clock now goes into one too. I change main so it hands over a freshly made ManualClock as a unique_ptr and calls ResetClock at the end. That drops the static and the <memory> include becomes necessary.

I keep a separate lending entry point instead of making SetClock accept both owned and borrowed clocks. ScopedClock in tests still wraps a stack clock and needs non-owning install and restore. Other callers of the pointer-taking SetClock probably need a look. A test should check that after ResetClock, Clock() is the system clock again. It should also check that a clock installed with SetClock stays valid until reset.